A maneuver suite today runs its maneuvers and reports each repeat's response metrics, but it cannot judge them. Nobody can say in the suite file what a repeat must achieve, for example a delay ceiling, a rise-time ceiling, a largest overshoot, or a band the held angle must stay in. Nothing ties a run to an earlier run of the same suite, so a regression is only caught by reading the numbers by hand. Suite files need an optional "expect" object per maneuver holding these bounds, plus a tolerance against a baseline run. A baseline must be able to tell which suite file it was measured with.

Right now the suite header describes each Maneuver by name, channel, profile, repeats and settle, and nothing else. ManeuverSuite holds only the limits and the maneuvers. fromFile reads the bytes and parses them in one step, so the caller never sees the bytes themselves. I need a small value type for one bound. Its kind is one of delayMax, riseMax, overshootMaxPercent or heldWithin. It has a high bound, plus a low bound that only heldWithin uses, and an optional tolerance against the same repeat of a baseline. Each Maneuver keeps a vector of these in the order of the Kind enum, because the reader walks the kinds in that order. That keeps verdict lines stable no matter how the JSON orders its keys. An expectationKey function gives the JSON key for each kind so the reader and any report share one spelling.

To tie a run to its suite, the suite carries a fileSha256 in lower-case hex, left empty when unknown. fromJsonText only sees text, so the hash belongs to whichever reader holds the bytes. That is why I am exposing readFileText, which reads the way fromFile does. The run control can then read the text once, parse it and hash exactly those bytes. Re-reading the file would risk hashing a different version.

The reader must refuse a non-object "expect", unknown keys, a heldWithin that is not a finite [LO, HI] pair or has LO above HI, and negative ceilings. It must also refuse a bound on a metric the maneuver cannot produce, such as a rise time on a profile that does not hold its end, or any metric on a channel with no measured response. Tests should cover each refusal message, the kind ordering, the tolerance being attached per key, and fileSha256 matching the hash of readFileText's bytes.